When a formula overflows and the result then becomes NaN, as with inf - inf, the evaluator reports a definition error instead of an overflow. Also, a non-finite result can overwrite a status already reported, such as a syntax error. The status that is reported should be the first real cause of the failure.

At the end of Auswerten, the code reports Status::Syntax when an operator is still pending or when the prepared text is split. It then checks the value separately. An infinite v reports Status::Ueberlauf and a NaN reports Status::Definition, and this happens whatever has already been reported to k. So an expression whose intermediate overflow leads to inf - inf ends up reported as a domain problem, and a syntax error is followed by a second report. I have not yet checked whether Melden keeps the first status or overwrites it, but either way the final classification should not add to an earlier cause.

I will make the final check run only when k.FormelFehler is still 0 and v is not finite. In that case it picks overflow or definition from std::isinf. This preserves the first recorded error instead of trying to reclassify NaN after the fact. A comment should state the inf - inf intent. The long getrennt assignment only gets rewrapped. Tests should check that an expression overflowing to inf - inf reports Ueberlauf, that a plain domain error still reports Definition, that a syntax error with a non-finite value keeps Syntax, and that each of these returns 0.0.